The admin operations that count unread messages per account and restart the main transaction still write their log lines while they hold the database lock. If a log appender is slow, for example on a slow disk, every other thread that needs the database waits for it. The unread count also has its own not-connected check and does not follow the shared handling that other database calls now use when a connection drops. Both operations should log only after the lock is released. The unread count should behave like the other database calls when the connection is lost, without duplicated or stale entries.

Today `retrieveUnreadCounts` takes a plain `std::lock_guard` on `getCSDatabase()`. It then checks `isConnected()` and logs a warning through `Logger()` if the check fails, all while the lock is held. After that it commits and restarts the biz transaction, runs the grouped count over `smsserver_unread` joined to `ACCOUNTS`, and sorts by account name and then by ID. `restartMainTransaction` likewise logs its error through `Logger().error` inside the lock. The database side elsewhere is moving to a model where log lines are queued and written once the database lock is let go. It is also gaining a background reconnector that `connect()` requests on failure. These two functions are among the places still on the old pattern.

For the unread count, I fold the body into `aDatabase.guarded("retrieveUnreadCounts", false, false, ...)` and return what it returns. I expect `guarded` to cover the lock, the not-connected case and the deferred logging in one place, so the hand-written check and warning can go. I still need to check what the two `false` arguments mean in its signature before relying on them. The lambda needs `NO_THREAD_SAFETY_ANALYSIS` because the analysis probably cannot see that `guarded` holds the lock while the lambda runs. The query text, the transaction restart and the sort stay exactly as they are.

One edge case is that `guarded` may run the lambda a second time after a lost connection. The lambda fills `aCounts` by `push_back`, so a second run would append to whatever the first one gathered. I therefore clear `aCounts` at the top of the lambda as well as before the call. The outer clear still matters when the lambda never runs at all, for instance when there is no connection, so the caller never sees data left over from an earlier call.

`restartMainTransaction` does not fit `guarded`, because it swallows exceptions and returns nothing. Here I keep a scoped lock but switch it to `TDatabaseLock`, and I log through `logDatabase(KVLL_ERROR, "sql", ...)`. That way the line is written only after the lock goes out of scope, while the message text itself stays unchanged. A comment at the lock states this, because otherwise it reads as though the error is logged under the lock. I could have written the message into a local string and logged it after the scope ends by hand. Doing that in each function is exactly the scattered pattern the shared helper exists to replace.

The include changes follow from this. `KvLogger.h` and `<mutex>` are no longer needed here, and `DatabaseLock.h` provides the lock type and, probably, `logDatabase`. I should grep for other callers that still take `std::lock_guard` on `getCSDatabase()` and log inside it.

A test should pin down that the counts come back sorted as before, and that a repeated run yields no duplicated entries. With a probe appender like the one in the logon test, it should also show that the lock is free when lines are written. For a restart failure, the probe should confirm that the "sql" error is written only after the lock is free.